The main window code carries leftover noise: a header include that nothing uses and `(void)` casts that exist only to silence unused-value warnings. I want these cleaned up so the code reads honestly and builds quietly, with no change in behaviour.

In the dialog procedure, `main_window_proc` takes an `lparam` that none of its cases read. To keep the compiler quiet, a `(void)lparam;` sits in the default branch, where it looks like real handling. The usual way to mark a parameter as deliberately unused is to leave it unnamed. I'll drop the name from the signature and remove the cast, and the `WM_*` cases behave exactly as before. The file also includes `<cstring>`. That header is probably no longer needed here, but I still need to check that no `str*` or `mem*` call remains before I take it out. A clean build will confirm it.

In the log pane, `append` stores the result of `append_to_log_text` in `new_length` and then discards it with a cast. Calling the function without keeping its result is simpler. That only holds as long as the function isn't marked nodiscard, so I'll check that. Nothing here needs a new test. Success is a warning-free build, and the log pane should still append text and scroll to the end.